When the personal copy of the quote collection cannot be set up, the caller only gets a yes or no and a Spanish sentence saying why. Nothing in that answer lets a program tell a read-only home from a full disk, or from a shipped file that has gone missing, without parsing localized text. The caller should also be able to get the system's error number behind the failure (EACCES, ENOSPC, ENOENT and so on), and 0 on success. Existing callers should keep working unchanged. The tests should check the exact number for each kind of failure.

Today `CollectionLocation::ensureUserCollection(QString *reason)` returns false and fills `reason` in three places: when no personal folder is known, when `FilePlacement::makeFolders` fails, and when `FilePlacement::copyNoReplace` fails without another process having already placed a complete file. The underlying errno is turned into text by `failWith` through `qt_error_string` and then dropped. So the sentence carries the cause, but only as wording.

Reading `errno` after the call is not reliable, because string building and Qt calls may have changed it by then. The number has to be captured where the failure happens. `failWith` is the one spot in `FilePlacement` that already receives the error, so I'll have it record the number in a thread_local and expose it through a `FilePlacement::lastError()` accessor. Thread-local means two threads ensuring collections can't overwrite each other's number. Changing every `FilePlacement` helper's signature would also work, but it touches much more code for the same result. In `ensureUserCollection` I'll add an optional `int *error = nullptr`, so existing callers still compile. A small `failed` lambda writes the number if a pointer was given and returns false.

Edge cases come next. With no home and no `XDG_DATA_HOME` there is no system error, so I report ENOENT, since the folder isn't known. When `copyNoReplace` fails but `exists` is set, another start won the race. That is success: I clear `reason`, return true and leave `error` alone. The caller's 0 then stands, and the tests start from 0. The untouched early returns (`!m_user`, entry already present) also leave it unset. The disk-full case goes through injected faults, and I expect it to report ENOSPC through `failWith`. I'll confirm that the injection path really calls `failWith` with that number.

In the test, `collectionLocation_data` gets an `error` column. It is 0 for every row that succeeds, EACCES for read-only home and for an uncreatable XDG_DATA_HOME, ENOSPC for disk full, and ENOENT when the shipped file is removed before the copy. The in-process branch passes `&failure`, and the test then compares `failure` against `error` next to the existing `ok` check. It still requires a non-empty reason on failure. `<cerrno>` is needed in the test for the constants.

The read-only rows run in a child process, as nobody when we are root, so the number must travel through stdout. `runChild`'s "ensure" mode prints "ok error reason" instead of "ok reason". The parent splits on spaces: the first word gives `ok`, the second `failure`, and the rest after those words is the reason. The leading space on the reason doesn't matter, since it is only checked after `trimmed()`. The existing guard that the answer starts with "0 " or "1" still holds. `firstStartsAtOnce` reads the same output and must now expect "1 0", which also confirms that the racing starts that lost report no error.

The test should pin down the exact errno for each failure row and 0 for every success, including the race where another process copied first. The reason text must stay non-empty whenever the result is false, so the new number adds to the sentence rather than replacing it.